When a driver's request is pending and the link under it drops, the driver keeps waiting for the full timeout. This happens when the TCP relay closes or resets, the serial port vanishes, or the connection is replaced. The reply can no longer arrive, so synchronous callers block for nothing. The same applies when a send is refused outright, for example because the connection is refused or the port cannot be opened. In those cases the request should end at once, unanswered. No quiet window for late replies should follow.

Today setIOInterface only stores the link and its LinkQuietWindow. After sendMsg, sendRequest records whether the link accepted the frame in m_requestLeft and leaves m_requestTimer running. The driver never looks at the link's state. A request whose connection has died therefore sits out m_timeout before m_timedOut is set, and the wait then holds the link for the quiet window on top of that. The links now publish linkStateChanged and linkState(), so the driver can react as soon as the connection goes.

I subscribe to linkStateChanged in setIOInterface. If the driver moves to another link, I disconnect the previous one, and I use UniqueConnection so setting the same link twice does not double up. I seed m_linkUp from the current state. A connection counts as gone on Down or Closed, or on Connecting while the last state was Up, because that means a new connection is replacing the one the request went out on. Connecting from a non-Up state is a request held while a connection is still being made, and that one must still go through. When the request timer is active, I stop it, set m_timedOut, and clear m_requestLeft, since no late reply can follow and no quiet window is needed. A send can itself take a dead connection down and bring a new one up. I guard with m_sending so those transitions during sendMsg are ignored, and judge by lastSendAccepted instead. After a refused send whose link is neither Up nor Connecting, I end the request immediately.

Tests should check that a pending request ends promptly when the relay closes or resets mid-wait. They should also check that a refused connection or a missing port ends the request without waiting out the timeout, and that a frame held while connecting still gets its answer.